Opening a store's tables is slow because each table is opened and read one after another. Callers want to open several tables at once, each with its records and tags, with the same results and errors a single open would give. Reads must be able to fill memory the caller already holds.

Today DiskFile::read allocates a QByteArray of the requested length. It reports "Zu wenig Speicher" if that allocation fails, then loops over pread, retrying on EINTR and stopping early at end of file. It truncates the array to what was actually read. The loop is welded to the array it owns. A batched open that reads a table's records and, for a large table, its index beside them wants to read into buffers it sets up itself. That could be a slice of a larger allocation or memory handed out ahead of time. It should not have to copy out of a fresh QByteArray each time.

So I split the loop into a readInto(offset, to, length) that returns the count read. It keeps its own check on the fd, offset and length so it stands alone. read becomes allocate, call readInto, truncate. I keep the short-only-at-end behaviour and EINTR handling identical, so existing callers see no change. The header gains the declaration with a note that the target must hold at least length bytes. Tests should cover a full read, a short read at end of file, and that opening several tables together gives the same rows, tags and errors as opening each alone.